Dialog templates can't describe a drop-down list (a combo box with no edit field) or a multi-column report list where whole rows are selected, several at a time. The classify board dialog now needs a file list command, and that dialog needs both kinds of control. The builder should produce them from the template. A closed drop-down should sit at its natural height and not stretch to the template's height, which describes the opened list. The report list's selection should stay clearly visible when focus moves to another control.

At present CreateControl switches on ControlKind and makes a Qt widget for each kind it knows, down to the hidden Marker. Any other kind falls through and returns nullptr. BuildControls converts each template rectangle from dialog units, clamps it, sets the geometry and records the widget by id. The enum is gaining two entries, DropDownList and ReportView. Without matching cases, a dialog that uses them would get no widget at all. The classify board dialog is starting to register a file list command, so these kinds are probably what that command's dialog is built from.

The drop-down maps straight onto a plain QComboBox, which is non-editable by default. Its height needs care. As the enum comment says, the template's rectangle height is the dropped list's, so using it as-is would draw a huge closed box. After the rectangle is clamped, I replace its height with the widget's sizeHint height and keep the width and position. The report view gets its own helper, CreateReportView, because it needs a bundle of settings that would bloat the switch. It uses a QTableView with whole-row selection, extended multi-selection and no editing. The vertical header is hidden, with fixed row heights a few pixels above the font height. Header text is left-aligned and header sections don't highlight. I considered QTreeWidget or QListWidget, but a table view over a model fits columns best. To keep the selection visible without focus, I copy the active Highlight and HighlightedText colours into the inactive palette group rather than use a style sheet.

A test should check several things. A DropDownList control should become a non-editable combo box whose height equals its size hint, whatever the template height is. A ReportView should have row selection with extended mode. Its inactive highlight colour should match the active one. An id lookup should return both widgets.